The struct that describes a CLI command (its name, help text and exit meanings) has a name that doesn't fit what it holds. It should be renamed everywhere it is used: the registry header and its guide comment, the registry itself, and every group's registration file. The project then reads consistently, and new commands are declared under the new name.

Each command group declares its commands as constexpr CommandSpec values: a name, a description whose first paragraph becomes the line in the command list, and a table of exit meanings. CommandRegistry::Add and AddCommand take one of these and hand its fields to CLI11. In this file that covers the link commands info, upload, download, read and state, all sharing kLinkExits. The struct holds only the command's identity and help, not what it runs. Its options are added separately on the returned command, so "spec" overstates it. CommandInfo fits better. I rename the type, and the spec parameters become info too. I keep an alias out of it so the old name does not linger.

Every registration file has to follow in the same change, along with the example in the header's how-to comment. Otherwise the build breaks. Nothing changes at run time: names, descriptions and exit tables stay as they are. A test only needs to confirm that every command still registers and shows its own help, which the existing CLI help tests probably already cover.